The folder-pick test in the common widgets tests is spread over a `folderPickDialogs_data` row table and a test body. Because its column type is an enum, the file also needs a `Q_DECLARE_METATYPE` for `UserDialogs::FolderKind` at file scope. That is a lot of boilerplate for two cases. Other dialog tests are moving their small tables into the test itself, and this one should do the same.

The two cases must keep checking the same things: the window's object name and caption, that Enter on the open directory accepts the dialog, and what the picked folder ends with.

Today `folderPickDialogs_data` declares four columns: kind, name, caption and the expected ending. It adds two rows, one for `FolderKind::SearchPath` and one for `FolderKind::SgdDirectory`. `folderPickDialogs` then fetches each value with `QFETCH`. The test builds a `TempDir` holding `games/manic.z80` and a `FolderPickDialog` whose drive lister returns only "/". It compares objectName and windowTitle joined with '|', points the picker at the games subdirectory, and presses Return on the directory list. Finally it checks that the dialog is accepted and that `pickedFolder` equals the temp root plus the ending.

The enum column is the only reason the file-scope `Q_DECLARE_METATYPE(UserDialogs::FolderKind)` exists. Beyond that, the data function is mostly ceremony.

I'll use a local const array of an anonymous struct holding the kind, the expected name and caption as one string, and the ending. A structured-binding loop walks the array. I'll fold name and caption into a single "frmFindRomPath|Locate Rom path" style string, because the test already compares the joined form. That drops one field and makes the comparison direct.

The fields are `const char*`, so the comparisons need `QLatin1String(name)` and `QLatin1String(ending)`; they are plain ASCII. With no `QFETCH` left, the metatype declaration can go. I should check whether anything else in the file still needs it; probably nothing does.

The cost is that rows lose their names in failure output. With two cases this is acceptable, and it is the same pattern the add-game and screenshot tests are adopting.

Each case must build its own `TempDir`, `ScriptedDialogs` and picker inside the loop body, so that no state leaks from the first case into the second. One behaviour differs. A `QCOMPARE` or `QVERIFY` failure returns from the whole test function, so if the first case fails the second is not reached. That is fine here.

The expected values must stay exact. "games/" with a trailing slash is the ending for the ROM search path, and "games" without one is the ending for the SGD directory. That difference is the real thing this test pins down, along with the two object names and captions and acceptance via Enter on the default OK button.